Extracting a surface from a volume file first turns the whole volume into a float grid of differences from the iso value. For 8- and 16-bit volumes that copy is two to four times the size of the samples themselves, and the whole volume is rewritten every time the iso value is read. The crossing-cell search should work on the volume's own samples at the chosen iso value. It must classify every sample exactly as the float copy did: a sample equal to iso counts as above, a non-finite sample counts as below, and none counts as zero.

Right now every row of signs comes from `sampleRow`, which points into `grid.data`. `rowSignsOf` walks the row a 64-bit word at a time. It fills a background row straight to "all below" without reading it, and otherwise calls `signMasksOf` on floats. The volume path only works because `writeIsoSamples` already wrote clamped `value - iso` floats into the grid. It mapped non-finite values to the lowest float and an exact zero to the smallest positive float. That step is what makes the float copy necessary, and now the grid can hold a reference to the volume's typed samples plus an iso value, with `data` null. So the sign masks have to come from those typed samples directly.

I keep the word loop and the background shortcut in one place and make only the per-word mask step pluggable. `rowSignsOf` becomes a template that takes a callable `(first, count, below, above)`. A new overload takes the grid, y, z and a starting x, computes the row offset once, and picks a source. For float grids it uses `signMasksOf` on `data`. For volumes it calls `visitSamples` on `grid.volume` and `isoSignMasksOf` on whatever element type comes back. The type dispatch then happens once per row, not once per word. I could have converted each row to floats into a scratch buffer instead, but that costs a second pass and a buffer, and the compare can be done natively. Both callers, `computePlaneSigns` (with `firstX_`) and `PlaneSigns::compute` (with 0), switch to the grid-based overload, and `sampleRow` is no longer used.

For integer types, "at or above iso" is the same as "at least ceil(iso)". That gives one integer compare per sample. If that ceiling is above the type's max, every sample is below. If it is at or below the type's lowest value, every sample is above, so no threshold is needed. Otherwise I cast it to T. Under SSE2, 8-bit samples use `_mm_cmpgt_epi8` and 16-bit samples use `_mm_cmpgt_epi16`, two loads packed with `_mm_packs_epi16` so both paths produce 16 bits per step. SSE2 only has signed compares, so for unsigned types I XOR both the samples and the limit with the sign bit first. A scalar tail handles whatever is left. `above` is always the complement of `below` within `lowBits(count)`, so no sample lands in neither mask. That matches the header note that a volume read at iso has no zeros.

For floats, a sample is inside when it is finite and at least iso. The vector path tests finiteness by masking off the sign bit and comparing to the largest float with `_mm_cmple_ps`. That comparison is false for NaN and for infinity. The scalar tail uses `std::isfinite`. This reproduces the old rules: a NaN or an infinity of either sign went to the lowest float (below), and an exact match went to the smallest positive float (above).

Edge cases I watch for: `lowBits` with a full 64-sample word; the shift of a 16-bit movemask by `i` up to 48; word tails shorter than the SIMD width; fractional iso values (for example 99.5 must treat 100 as inside and 99 as outside); negative iso with signed types; and iso values beyond either end of the type's range. The new includes are `<cmath>`, `<limits>` and `<type_traits>`.

A test should compare `isoSignMasksOf` with the sign of the old float difference for each of the five types. It should cover counts of 1, 15, 16, 17 and 64, iso values that fall between integers, land on them, or lie outside the type's range, and unsigned samples above the signed midpoint. For floats it should include NaN, both infinities, and samples exactly equal to iso. A whole-volume extraction check should also confirm that the crossing cells match the ones found from the old float grid.